Replacing a component across many BOM lines is slow. Every affected line is journaled and updated on its own, so large replacements take a long time. Bulk replacement should write in batches, with batch size configurable through the options. Progress reporting must keep working, and the operation must still be journaled and undoable.

Right now replaceComponent loops over every ComponentLine. For each one it calls options.report, then journal.update on bom_opcomponent with the new ComponentId, then account::noteChange for that line's bomId. That is one journaled update per line, and probably several statements per line inside Journal, so time grows with row count in single round-trips. I want to hand the whole set to the journal as keyed rows (lineId plus the new value) in one bulk call. The journal can then chunk the writes itself, with the chunk size taken from options.journalChunkRows. Progress becomes a callback the journal fires with a running count, still against lines.size().

The noteChange calls stay per line in their own loop after the bulk update. They must still happen for every bomId, duplicates included, just as they do now. Journal has to gain the chunk-size setter and the multi-row update. The options struct needs the new field. A test should check that the journaled before/after values and undo match the per-row behaviour across chunk boundaries, that the final progress report equals the total, and that the summary is unchanged.